`oxsg print` only understands scene files read by the OXB reader. Handed a model in a format the importer knows, such as glTF, it cannot show the model. It should print the tree of an imported model the same way it prints a scene file, so that imported models can be inspected.

Today runPrint registers the core and OXB ark types and then goes straight to the OXB reader path. That path reports a refused file once as a warning and keeps the reason. A model file of any other format simply fails there. The shared helper file is gaining an isImportable check and an import branch in readScene, so the cleanest fix is for print to ask isImportable first. If it answers yes, print gets the model from readScene, prints it with oxSgPrint at depth 0, and returns 0. I keep print's own OXB path untouched, because its error-and-notes handling is specific to that reader.

There are some edge cases. When the importer isn't built, isImportable returns false and nothing changes. A failed import prints "oxsg print: " followed by the importer's error, and returns 1. Files ending in .oxb always stay on the reader path. A test should show that a glTF file prints its tree, and that a broken model exits 1 with a message.